The free-function entry points behind the company chooser and main-window commands, such as MakeSaleDialog and ShowStatistics, start with a capital letter. That sets them apart from the project's other free functions. Rename them to lower camelCase so the naming is consistent, with no change in behaviour.

Right now this header declares MakeSaleDialog and ShowStatistics in PascalCase. That capitalisation looks like methods such as ListTitles, but these are plain free functions. I'm renaming them to makeSaleDialog and showStatistics. I'm making the same kind of change next to them: ShowRepChoose becomes showReportChooser, ProcessBatchFile becomes processBatchFileCommand, and the inventory export and import helpers move to lower camelCase. Parameters, return types and the comments describing behaviour stay as they are. The guarded(...) labels also stay, since those strings appear in user-facing error text such as "Unexpected error in procedure: cmdMakeSale_Click".

Every call site has to follow. That means frmMain::cmdMakeSale_Click, the lambdas connected in frmCompany's menu setup, and the definitions. I'd rather rename outright than leave old-name aliases, because the project is small enough to update everything at once. The existing sale tests only need their calls renamed. They should keep pinning down the same prompts, stock values and error messages, which shows the change is purely mechanical. I still need to check for any remaining callers of ShowStatistics or the other old names.